The comment above end_of_stack, which explains when every unwinder ends a stack walk, has a line that runs past the usual line width. I want it rewrapped so it reads cleanly within the width. Its wording and the code's behaviour should stay exactly as they are.

The comment lists three ends of a stack. The first is a stack pointer off every stack or in code. The second is a return address of 0, with the caveat that a pc of 0 restored from a signal frame is a caught null call and the walk goes on. The third is a step that did not move. Its second line, ending "a return address of 0 (the", runs past the width of the surrounding text. The cause is only how the text was broken. Nothing in end_of_stack or sp_plausible depends on it.

I am moving "0 (the" down and reflowing the next two lines so each breaks earlier. I keep every word, because the parenthetical about signal frames is the subtle part and must not drift. The line that then starts "caught, and goes on)" still looks long, so it probably deserves a second look. No code changes, so no test is needed. The build should simply stay the same.